Screen readers see the fine spinners of v and Y with no value at all. On a bound spinner the value is shown but cannot be set, so setting it silently does nothing. Assistive-technology users should hear every spinner's value as its field's number. On a bound spinner, setting the value should act exactly like typing that number into the field. On the fine spinners the value should stay read-only, with a sensible range and step.

Today the header of UpDown holds its field as a const QLineEdit*. The accessible wrapper offers a value interface only when sincronizzato() is true, and its setCurrentValue is empty. The constructor listens to the field's textChanged only for bound spinners, so a fine spinner never announces changes either. To let an assistive technology type a number, the wrapper needs to call setText on the field, which a const pointer forbids. So the constructor, the member and campo() all become non-const. I also expose dati() so the wrapper can reach the field's data for a fine spinner's range (the field's input bounds) and its divisore for the step, passo divided by divisore.

I could keep the value write-only-through-the-field and just make it read-only everywhere, but setting by typing is closer to what a user expects. setText then triggers whatever typing triggers. A whole number under 1e9 in magnitude is written as an integer, a fraction or a larger number as a real, and a non-finite one is ignored. Fine spinners ignore set requests. The textChanged announcement now runs unconditionally. A test should set G through the value interface and check that Text_G reads 5000 and that v follows. It should check that setting v changes nothing, and that Y's step is 0.005.